Loading a large JSON file currently holds the file's raw bytes and its whole decoded text in memory at the same time, which roughly doubles the memory needed at the moment of loading. The file should be decoded as it is read, so that its full bytes are never kept beside its text. The loaded value must stay exactly what decoding all the bytes at once gives. That includes the byte-order mark, broken UTF-8 sequences and letters that fall across read boundaries.

Today `TJsonValue::LoadFromFile` calls `ReadFileBytes` for the whole file. It then hands the bytes to `DecodeFileBytes`, which drops a leading UTF-8 BOM and runs `Utf8ToUtf16`. So the peak memory is the bytes plus the text. I want to read the file in pieces, reserve the text from the file size, and decode each piece as it arrives. The catch is where to cut. Cutting at any byte can split a two- or four-byte letter, or split an invalid run. That could change how many replacement characters come out, and then the text would differ from a one-shot decode. An ASCII byte is never a continuation byte, so no sequence the decoder reads can run across one. If I decode only up to the last ASCII byte seen and keep the rest pending, the result matches the whole-file decode.

I only need to scan the newly appended bytes for that ASCII byte. A long run with no ASCII at all just stays pending until later. The BOM may be split across pieces, so I hold off until at least its length has arrived, unless a decode has already happened. A final flush must decode whatever remains, including a broken tail. A file-reading helper that yields the size and then the pieces probably needs adding or checking. The test should load a long file with and without a BOM and compare the result against `LoadFromBytes` on the same bytes. The file should repeat a unit that mixes two- and four-byte letters and broken bytes, so that piece borders land at every offset. It should also contain a non-ASCII run longer than a piece and end the string with a broken sequence. The test should also pin the expected text length.